The settings code keeps its own private copies of the guessing mode and the "burn after sync" option, so the library and the mix disc never see what the user chose. The settings dialog applies the choices but the parts that use them go on with their own values. Device types are not loaded at startup or saved with the other settings. Genres edited in the settings dialog do not reach the open mood window until a restart. Each of these should take effect at once and be saved and restored with the rest of the settings.

Right now the settings file owns two placeholder globals, `g_guessMode` and `g_burnAfterSync`, next to the other values it holds until the main window, library and mix disc take them. `setGuessMode` stores the mode locally and writes the "guessing"/"mode" key. `setBurnAfterSync` only sets the flag. `loadSettings` reads "mixDisc"/"burnAfterSync" into that local flag, and `saveSettings` writes it back. The library and mix disc modules now exist, so these copies only drift from the real state. The device types also still sit behind a comment that says they load once their module exists.

I keep `guessMode` and `setGuessMode` as the public entry points, because the dialog's `opnGuessMode` handling and other callers probably use them. Each becomes a one-line forward to `libraryMan::getGuessMode` and `libraryMan::setGuessMode`. I drop burn-after-sync from this file completely and call `mixDiscMan::setBurnAfterSync` and `mixDiscMan::burnAfterSync` directly at the load and save points. A second forwarding wrapper would add nothing there, and the mix disc tests reset that module's state on their own. One risk: the old setter wrote the guessing key itself. I still need to check that `libraryMan::setGuessMode` persists the mode, or the choice will be lost after a restart.

For device types, `loadSettings` calls `mp3man::loadDeviceTypes` after `registry::endBatch` and before `frmMain::get()->loadDyns()`. The registry batch is then finished, and the devices exist before the main window restores its dynamic state. On save, `mp3man::saveDeviceTypes` runs inside the batch, just before `registry::endBatch`. Its writes then count toward the `stored` result, which decides whether the save succeeded. The comment about modules still to come shrinks to the podcast items, column widths and feeds path.

For genres, the file types are cleared and rewritten from `lstTypes` during save. Right after that I call `genreManager::loadGenres` so the mood window picks up genre edits made in the dialog. I put it before the guess-mode radio buttons are read, which keeps it independent of that branch. I should confirm `loadGenres` copes with the mood window not being open. The genre manager probably guards that case already, but it needs a look.

Tests should pin down these behaviours. A save and load round trip of burn-after-sync must show up through `mixDiscMan::burnAfterSync`. Choosing a guess mode in the dialog must be reflected by `libraryMan`, and it must still be there after reloading. Device types must survive a save and load. A genre change made through the settings dialog must be visible to the mood window without a restart.